The page test for the suppliers' report ("frmRelatorioFornecedor") builds its own dataset with a fixed query for controller 7 and hands it straight to the report form with a hard-coded filter caption. That bypasses what users actually do, which is press "Imprimir" on the suppliers' register screen. A regression in how the register feeds its rows to the report would go unnoticed. The test should produce the report the way a user gets it, from the register's print button, with the rows as the register shows them. Separately, the column-padding fill in the test data should not leave leading blanks in text fields.

Right now the "frmRelatorioFornecedor" entry in the page map opens its own Dataset with "SELECT * FROM fornecedor WHERE ID_CONTROLADOR = 7 ORDER BY NME_FORNECEDOR, ID_FORNECEDOR". It calls setFornecedores on the global report form with the caption "EXIBIR: TODOS OS TERCEIROS" and then Preparar. So the test repeats the register's query, ordering and caption by hand. If the register's real query or filter text drifts, the test still passes against its own copy. That is why this test file includes uRelatorioFornecedor.h.

I want to drive the real path instead. I'll fetch "frmCadFornecedor" through Formularios::form and look up its "spbImprimir" button as a QAbstractButton. I'll show the form, let events settle with processEvents, and click the button inside the existing mostrado helper, which captures the shown document the same way other entries in this map do. Then I close the register. If the form or the button can't be found, the entry reports "no register" through erro and returns an empty shared_ptr, matching the existing failure shape. Since the lambda now uses mostrado, it has to capture this. With no direct use of the report form left, the include goes away.

The padding fill is a related data detail. It sets each sized column to LEFT(CONCAT(IFNULL(col,''),' ',:L), width). When the column starts NULL or empty, that leaves a leading space. The register probably trims or displays values differently from the raw rows, so stray leading blanks could make the output differ between paths for reasons that have nothing to do with the report. Wrapping the CONCAT in TRIM before LEFT avoids that and also lets more of the long text fit within the width. Blob columns keep their own branch.

A test should pin down a few things. Clicking Imprimir on the register yields a non-null document with the register's own rows and caption. A missing register fails cleanly with the error text. Padded fields carry no leading whitespace. I should still check that the register honors its controller filter as the test data expects.